The device interface code is full of bare numbers whose meaning lives only in the reader's head. 0 and 255 mean a VISCA exchange worked or failed. 2 and 3 mean on and off. 0, 1 and 2 are the zoom drive states, and 7 is the top zoom speed. The same values are spelled differently in the panes, the status line and the preset code, so a reader cannot tell a result code from a camera value, and a slip goes unnoticed. I want these comparisons and returns to read by meaning, with identical behaviour, so the code is easier to check and change.

In the device interface, results are plain integers. queueSet and queueGet return 0. valueCached returns 0 on a cache hit and 255 on a miss. deviceName tests for 255, and probe, exchangeEnded and deviceNameSet compare against 0. The same file also carries camera values. flipVState starts at 3 and returns whether the value is 3, which is off. flipVSet sends 3 for flipped and 2 for not flipped. zoomDriveNote treats power with val1 other than 2 as ending a drive, the destructor resets zoomState to 0, and storedZoomSpeed clamps to 0..7. Nothing in the code says which 0 is a result and which is a state, or that 2 and 3 are on and off.

Most of these names already exist in other parts of the project, or are being introduced alongside. The panes and preset code are moving to kViscaOk, zoomdrive::none/wide/tele, and shared zoom and slider-kind names. So I'll include the VISCA result header here and use kViscaOk and kViscaFailed for results. For the flip and power values I'll use viscaOn/viscaOff and viscaOnOff, and for the drive state and speed bound, zoomdrive::none and zoomdrive::speedMax. I'd rather reuse those shared names than add local constants to this file. A second set of names for the same protocol values is exactly the drift I'm removing.

The delicate spot is flipVSet. It sends 3 for flipped, so the value is the inverse of the flag. I'll write it as viscaOnOff(!flipped). That is only right if viscaOnOff(true) yields the on value 2 and false yields 3. I need to confirm that helper's argument sense before relying on it. flipVState must stay consistent with it: it defaults to off and returns true when the value is off. That pairing matches flipVSet today. Likewise the power test in zoomDriveNote has to keep meaning "anything except on", not become "equals off". A power value that is neither must still end the drive.

The constants need exact values: kViscaOk must be 0, kViscaFailed 255, zoomdrive::none 0, and zoomdrive::speedMax 7. If speedMax were anything else, storedZoomSpeed would clamp differently and the jog strip and wire could disagree. The comment there warns about precisely that. valueCached still returns int, and other callers compare its result to 0 or 255. Probably they are being converted too, but any left behind would still work only because the values are equal. exchangeEnded takes uint32_t and now compares against kViscaOk, so that constant's type should compare cleanly with unsigned without a sign warning.

Elsewhere, the panes drop zoomKindOf and literal variant numbers, and the status line moves its text helpers out. The preset code now checks messageSend against kViscaOk. Those are in step with this file, and the headers for zoomdrive must be reachable from here. I should check that the deviceinterface header, which declares zoomState, includes or forward-declares what the destructor assignment needs.

Since behaviour must not change, tests should pin the values. flipVSet(true) must send 3 and flipVSet(false) must send 2. flipVState must report true for a cached 3 and false for 2. A cache miss in valueCached must return 255, and a hit must return 0. storedZoomSpeed must clamp a stored 9 to 7 and -1 to 0. zoomDriveNote with power and val1 of 2 must leave the drive flag alone, while 3 must set it. A static check that the named constants equal their old literals would catch a mismatch early.